When a hand-written line or train description puts a unit after a number, such as "3000 m", "3900 km/h", "12 per mille" or "120%", the reader's failure only says that the unit word is not a whole number. That leaves authors guessing, because the fault is really the unit they added. The failure should name the unit, say which number it follows and whether it was read as the next value or as part of this one, and carry a note at that number saying the format takes no units. Other stray words should still fail as they do today.

Today, when `read_int32` meets text it cannot parse, it fails with "'X' is not a whole number" at the field. In these formats a blank parts values as well as a comma does, so in "3000 m, 400" the 3000 reads fine and the next read gets "m". The failure then points at the "m" and says nothing about the 3000 before it. A glued unit such as "120%" arrives as a single value that fails the same way. The message is true but doesn't show the author what they did wrong.

I want the failure to recognise the case. When the value that fails is a known unit word, and the text just before it, past any blanks, ends in a whole number standing on its own, I name it as "the unit 'm' after 3000 is read as the next value". When the value is digits with a unit written against them, it becomes "read as part of the value". In both cases a note goes at the number's column, starting "the format has no units; write ", so the author sees where to fix it. "per mille" and "per cento" need to be taken as one two-word unit, or the message would name only "per". The number has to be bounded by a blank, a comma or the line start, with an optional minus sign.

The limits matter as much as the hits. "12, m" must keep the plain message, because the comma makes the "m" its own field and not a unit after 12. Words that are not units, like "ponte" or "attenzione", keep it too. The test should cover all of these, each under one of the two reading rules. It should also check a note column past a leading text field, as in "x, 3900   km/h", where the number sits at column 4 with blanks before the unit, and check that the plain cases carry no note.